In a full catalogue synchronisation, customers are written into a brand-new database that holds no customers beforehand, yet every customer with a document still queues a removal of whatever row carries that document. Nearly all of these removals find nothing and only cost time in a run that should be as fast as possible. The full run should skip that wasted work while giving exactly the same result as today: when the reply gives one document to several customers, only the last one is kept, in the customers table and in its name index.

Today, for each element of the customers list, the callback passed to percorrer queues a removal by DOCUMENTO whenever the document is not empty, before it queues the insert or the inactive marking. In an incremental run that removal matters, because the local database may already hold a customer with that document. In a full run, though, Sincronia_Secoes writes into a database of its own that starts empty of customers. There, a removal can only hit a row that an earlier element of this same reply inserted. Every other removal is a wasted statement, and probably also wasted work in the triggers that keep the name index up to date.

I can't just drop the removal when the run is new. A reply that repeats a document must still end with only the last holder. So I'll pass the novo flag into Contexto, next to ritmo. In Secao_Clientes I'll keep a QSet of the documents seen so far and queue the removal only when inserting the document does not grow the set. The set holds the same documento value the removal uses, which is probably already normalised, so a document written with and without its dots counts as one. The callback reads the reply on the reader's thread only, so the set needs no locking. Empty documents still never remove anything. Inactive elements still add their document to the set before returning, so a later holder removes them, just as it does now. Incremental runs keep removing every time.

The test should run a full synchronisation with two pairs of customers sharing a document, one pair differing only in punctuation, and check that only the later customer of each pair remains in clientes and in clientes_busca.